sample_dump's JSON output builds each event line whole in memory before writing it. A sample with millions of ends therefore costs a copy of its entire line as text. The JSON writer should also be one shared piece of the toolkit, usable by every program that offers a JSON form.

Today sample_dump has its own json_line_t in velkor::dump. This header declares json_file_object and json_event_object against it, and its file comment points readers to json_line.h for the handling of bytes that are not UTF-8. The dump flow keeps one json_line_t that it reuses for every line, then writes that line and a newline to out_. A huge event means a huge string. I am moving the builder into the library as json_writer_t under support/json_writer.h, in namespace velkor::library. It gains an optional ostream that spills text in bounded pieces and at end_line() and flush(). It also gains real() for doubles, with non-finite values written as null, so that other tools can use it too.

This header only changes its include, its comment reference and the two parameter types. The behaviour of the object functions should stay the same. The dump flow replaces line_ and write_line() with a streaming json_ member. The tests move over as well. They should pin down exact output across several lines, that the writer holds no more than about one spill at any point, and that reals round-trip.